Several entries in the invariants table have lambda bodies that run past the line-length limit the rest of the file keeps to. Among them are "frame gives back every block it takes", "no viewport of size 0 or less", "every GL argument finite, but for angles grown to infinity" and "matrix stacks balanced, glBegin and glEnd paired". These lines are hard to read and they break the formatting check. They should be rewrapped to fit the project's width with no change in behaviour, so the table reads consistently and passes the formatter.

Each entry in INVARIANTS pairs a description with a lambda taking a Detail. The lambda returns true when the condition holds and otherwise calls fail with a printf-style message. Most entries already fit a narrower width. A few do not. The kept-blocks lambda sits on one line after the description. The viewport, non-finite-argument and matrix-stack checks have their condition or fail call longer than the others. The likely cause is a tightened column limit, which these entries were never reformatted for.

The fix is purely about layout, so I reformat to what the formatter would produce rather than restructure anything. I could pull the conditions out into named locals or helper functions, which might read better. But that changes the code's shape for no functional reason, and it makes these entries differ from their neighbours, which keep the "condition || fail(...)" form. So I keep each expression intact. I break after || or && and align the continuation under the open parenthesis, as the existing multi-line entries do. The kept-blocks lambda moves its body onto its own line like the others.

The care point is making sure no token moves between operands. That means keeping the parenthesised grouping in the non-finite check, where the angle test is joined to the equality test by && inside the outer parentheses, and keeping the format strings and argument order exactly as they are, so the %lld and %s specifiers still line up. Nothing else needs to change. A test does not have to pin new behaviour. Running the existing invariant checks and the formatter check, and seeing both pass unchanged, is enough.